Every plug-in library writes its own newdata, init, render and done exports and its own check of the host's frame size. Nothing stops a C++ exception from escaping into the host through any export. The about box also ignores the owner window the host passes, so it is not tied to the host's window. Exports should never let an exception out, and render should report nothing drawn when it fails. The frame size should be checked once, with a sensible upper bound, and the about box should be owned by the host's window.

Today the shared frame file exports only pluginto, handshake, aboutdialog and editdialog. Each plug-in library, the ramp wipe and the 3DS player among them, declares its own extern "C" newdata, init, render and done. Each also has its own helpers: a reinterpret_cast to its settings type, and in the ramp wipe a PixelCount that only rejects sides that are not positive or exceed the int32 maximum. None of these exports catches anything. A throw from std::string, an allocation or scene code unwinds straight across the C boundary into the host. aboutdialog takes the owner as an unnamed void* and drops it. PluginMessageBox looks up the host's "CandlewheelMessageBox" with a three-argument signature, so the owner could not be passed even if it were kept.

The underlying problem is that the contract lives in every library instead of one place. So I want the frame to own all eight exports and have each plug-in hand over a table of four plain functions through a declared constant. Every export then runs inside one noexcept wrapper that returns a fallback on any throw. I could instead put try/catch into each plug-in's exports, but that repeats the same guard in every library and leaves the next plug-in free to forget it. With the exports in the frame, a plug-in cannot skip the guard. The fallbacks follow what each caller expects: handshake gives back the info pointer, aboutdialog and render give 0, and the void ones just return. editdialog only returns a constant, so it needs no guard.

The frame check moves here too. It becomes one function that turns RenderParams into a width and height pair, or an empty frame when a side is at or below zero or above 8192, or when the pixel count exceeds 1 << 23. The sides are compared as intptr_t before the multiply. Since both sides are then at most 8192, the size_t product cannot overflow. The old int32-max bound let a plug-in size a buffer from arbitrary host numbers, while the host's own frame is 320 x 240, so a firm ceiling costs nothing. The ramp wipe's init returns when there is no frame. Its render takes Pixels() of the result, which is 0 for no frame, so the loop draws nothing.

For the message box, I move the symbol lookup into a small cached accessor. The symbol name and the proc type come from a header, and the call passes the owner through. PluginMessageBox gains an owner parameter that defaults to null. Existing callers, such as the 3DS player's notice helper, keep compiling and still get an unowned box. aboutdialog forwards the host's window. The host's exported message box must accept the extra argument as well. That side, and whatever defines the proc type and symbol macro, still needs a look so both agree. The local <string> include can go because the frame header already brings it in.

Each plug-in then turns its exports into functions in an anonymous namespace taking const RenderParams&, plus the code table. The per-plug-in settings casts give way to a shared SettingsAs that asserts the record starts with changed at offset 0 and reserved at offset 4. I also need to check every other plug-in library for leftover exports, which would now clash with the frame's at link time.

Tests should pin down a few things. A throwing call inside each export gives the documented fallback and does not terminate. FrameOf accepts 8192 x 1024 but rejects 8192 x 1025, 8193 x 1, and zero or negative sides. render returns 0 with no frame. aboutdialog passes its owner to a host box when the symbol resolves, and falls back to ShowMessage when it does not.